When the database server restarts or the network drops between exports, the next run of file generation starts with a dead connection. Today that fails somewhere in the middle with a raw driver error, and the user cannot tell what happened. The wanted behaviour is that the connection is opened again before any reading starts. If the server still cannot be reached, the run stops at once with a clear Portuguese message: the connection was lost, reconnecting failed, and no file in the folder was touched. Separately, a file write that fails should name the file along with the system's reason, not just the bare error text.

At the moment `ExportRun::run` copies the request values and goes straight into the try block. There it calls `m_preflight` and then reads and writes the delivery against `m_db`, whatever state the connection is in. If the server restarted after the last read, the first query fails inside the run. The only message that can appear is the "lost during run" text, which wrongly suggests the loss happened mid-generation. When a file write fails, both `writeFile` (on flush) and `ExportFileJob::write` throw `ExportFailure` with only `out.errorString()`, so the user is not told which file failed.

My plan is to check the connection once, before the try block, using the shared `ensureConnection` helper that the annex window is adopting, while the read paths (`readRows`, `RegisterRecord::load`, `ClientDataset::open`) are adopting `reopenLostConnection`. I prefer this to relying on those read paths retrying on their own, because the export goes through its own queries and its preflight. Checking first also means a dead server ends the run before staging, so the folder is provably untouched. The check only runs when `m_db.isValid()`, so a run without a database still goes ahead as it does now. On failure I set `ExportEnd::Failed` and build the text with a new `lostBeforeRun` message that carries the database name and the driver's reason. I then show it as an error, call `endRun()`, and return. `endRun()` is presumably needed so that observers and UI state are closed out just as on the other exits, and I should confirm that.

For writes, I will use `fileWriteFailure(out)` at the flush point. It gives the file name without its directory plus the error string, and it is the same helper `ExportFileJob::write` uses. A test should close `db` and confirm a run still succeeds by reopening. Another test should point at an unreachable server and check that the run ends Failed with the message and writes nothing.